The info command's JSON output can report draft, release and section results, but it gives no per-file mesh properties: volume, surface area and centre. Scripts that want these numbers have no way to get them. When asked, the JSON should carry one entry per loaded file.

Right now info_json builds the document with the status data and then adds "draft", "release" and "section" only when those options are set. Nothing in it reports per-file volume, area or centre. I'll add an optional "properties" key after "section", so the key order documented in the header still holds. It gets filled only when options.properties is set. For each MeshProperties returned by file_properties(store), it holds an object with "volume", "area" and "centre". The centre is written as a three-element array. The values stay unrounded, like the other reports. I reuse the existing helper in scene/properties.h rather than computing the numbers again here.

These numbers need facets. Today run_info sets keep_facets only for draft, section or section_out, so that condition must also include options.properties. Otherwise the store probably has nothing to measure. I also update the header comment. A test should check that the key is present only when requested, that there is one entry per file in load order, and that a known cube gives the expected volume, area and centre.